When the dialog skin is taken off a window, the system menu style comes back, but the window keeps the cut-corner shape the skin gave it. An unskinned dialog should look exactly as it did before being skinned, with the system's ordinary rectangular shape and no leftover skin region.

Right now RestoreOriginalState returns early unless the window had WS_SYSMENU, and when it runs it only ORs that bit back into GWL_STYLE. UpdateRegion hands the window a region from FrameRegionWithoutHoles through SetWindowRgn, and the system owns that region from then on. Unhooking never clears it, so the skin's cut corners outlive the skin. I'll keep the handle and IsWindow checks as the only early exit. The sysmenu restore becomes conditional on hadSysMenu_, so a dialog that never had a system menu still gets its shape reset.

I want a regionSet_ member in the header, set after UpdateRegion's SetWindowRgn. It lets restore call SetWindowRgn with nullptr only when this adapter actually shaped the window, instead of wiping a region that someone else may own. The flag is cleared before the call. The repaint argument follows IsWindowVisible, so a hidden window isn't redrawn needlessly. The adapter test should check that GetWindowRgn succeeds while skinned and returns ERROR after the hook is reset.